When a user double-clicks where the first click closes the window under the pointer, the second press lands on whatever window the first one uncovered. That happens with a drop-down list entry that closes its list, or with a box's button that closes the box. SDL counts clicks only by window coordinates, so the second press becomes either a fresh press or a double click on the uncovered window, and it acts there: it clicks a control the user never aimed at. Instead, the second press and its release should belong to the first click and act on nothing. Ordinary double clicks within one window must keep working.

Today TranslateButton looks only at the button and at SDL's click count. A press with an even count of two or more becomes a double click. Every other left or right press becomes a plain down, and every left or right release becomes an up. It keeps no memory of earlier presses, and it knows nothing about which window the previous press went to. SDL judges a double click by window-relative coordinates, so when the first click closes a list and the second falls on the main window underneath, SDL sees a different window and different coordinates. Depending on where the windows sit, it calls the press either a first click or a second. Either way the press reaches a window the user did not mean to touch.

To catch this I need the last press per button, kept in TranslationState. Each press records its window, its screen position, its timestamp, and whether it was dropped. Screen position means the window's origin plus the event coordinates. The origin has to come from the caller, because TranslateEvent has no SDL window lookups of its own. EventLoop::Serve will fetch it with SDL_GetWindowPosition for button events and pass it in.

A press is dropped when all of these hold: there was a previous press, in a different window, within kDoubleClickMs, within kDoubleClickRadius on both axes, and the previous window no longer shows. The "shows" test is a callback on the state, which EventLoop fills in from SDL_WINDOW_SHOWN. That keeps the translation testable without SDL windows. I could have trusted SDL's click count alone, but it fails in both directions, so I use my own time and radius. StartVideo then has to set the SDL hints from the same constants, so that SDL's counting and mine agree.

The release that follows a dropped press has to be swallowed too, or the uncovered window would get an up with no down. I clear the flag as I read it on the up. Every press overwrites the record, including a dropped one. A third press in the new window therefore compares against the dropped press in that same window, is not dropped, and SDL's count of two makes it a double click. That matches "three there". Left and right keep separate records, so a right click in between does not disturb the left pair. If the old window still shows, for example a list that stays open, nothing is dropped.

The tests should pin down each case: a single click, a pair on one button, a list entry that closes its list, a box's button over a window at the same place, a third press, the right button, a right click in between, a press just past the time limit, a press just outside the radius, and a list that stays open. Separately, ScreenManager::LeftButtonDblClk currently skips DropFocusOutside when nothing is visible. It should move the focus like a plain press, and a test should check that for both press kinds, with and without a tree shown, inside and outside the focus object.